The editor's integration tests each set up their own temporary home, main window and simulated USB controller, and each keeps its own wait constant. The MIDI service test is one of them. It builds a TemporaryHome and a MainWindow by hand, plugs in a controller inline and waits with its own ten-second timeout. This copied scaffolding drifts between tests and makes them harder to read. The MIDI service test should use the same shared editor setup as the other tests, and it should still check the same things about the missing-service warning and controller discovery.

Right now this test's init resets the VirtualSequencer, marks it unavailable, clears noServiceLines, and then creates a TemporaryHome and a MainWindow through std::make_unique. Cleanup resets both. The controller test makes its own SimulatedController with the UsbCable layout, plugs it in and polls isConnected with QTRY_VERIFY_WITH_TIMEOUT against kWaitMs. At the end it resets the window and unplugs the controller by hand. The private helper reaches into window->ui, and the test cases reach into window->sysexManager directly. The other test files (controller sync, firmware update, dialog hosts) are all moving onto a shared EditorFixture, so this one should too, and keeping a private copy of home, window and wait handling makes no sense.

I'll have TestMidiService inherit EditorFixture alongside QObject. Init then calls makeHome(false) and startEditor(Show::Hidden). The window stays hidden because these tests never interact with it, and false probably means no preset resources get seeded. Cleanup becomes tearDown(), followed by the sequencer reset. The controller case hands its options to the fixture's plugIn and waits through runUntil, so the fixture owns the controller's lifetime and the teardown order. The manual window.reset() and unplug at the end of the controller case go away. saysNothingWhenTheServiceIsThere still resets window itself and then calls startEditor(Show::Hidden) again. This relies on the fixture's window being a resettable smart pointer. That matches how the other fixture users use window.get(), but I need to confirm it.

Access has to move to the fixture's view of the window. That means sysexManager() and form() in place of the members sysexManager and ui, which is presumably how MainWindow now exposes them. The constant kSeveralPollsMs stays as it is, because the tests have to sit through several once-a-second polls rather than wait for a condition. Only kWaitMs goes. The includes swap temporaryHome.h for editorFixture.h.

The assertions should not change. With no service, exactly one no-service line is logged and the indicator tooltip mentions the message once. When the service appears and a controller is plugged in, it connects, the tooltip drops the message and the count stays at one. With the service present from the start, no no-service line is logged. One edge case to keep an eye on is that tearDown has to unplug the controller after destroying the window, as the inline code did, so no later test sees a stale port.